The constructor that records which folders a first preparation creates is hard to follow: a first-iteration special case sits inside the upward walk, with extra guards for empty paths and the root. Its comment's "elsewhere" also misstates the concurrent-run case. I want the same recorded folders, written plainly and described accurately.

Today FirstRunFolders walks from the workspace path up through its parents while each one is non-empty and missing. On the first pass it also queues path / "review", and it breaks out when a path equals its own parent. If the path already exists, the loop never runs and nothing is recorded. That early exit is the real special case, so I am making it an explicit return at the top. Then I queue "review" once and walk upward until an ancestor exists. A root always exists, so the root guard adds nothing. The walk stops at the first existing folder, deepest first, and the order stays as before. I am also rewording the comment: only empty folders are removed, so a run on the same folder at the same time loses nothing.

Dropping the !p.empty() guard assumes the path is absolute. With a relative path, the parent chain reaches an empty path whose parent is itself, and the loop would never end. I still need to check that every caller passes an absolute path. Elsewhere, I am only moving the registry_bytes declaration in AgentLibrary next to the other methods.

Tests should pin three things. An existing folder records nothing. A missing nested path records "review" plus each missing ancestor, and nothing above the first existing one. The destructor removes only folders that are still empty.